When the download manager is destroyed, for example because the program is shutting down, it cancels its active transfer and the partial download is lost. Instead, destruction should act like a pause, so the partial download is kept and can continue on the next start. Hashing should still stop.

Today, destroying the manager cancels the current transfer. The test `DestroyedManagerStopsItsTransferAndItsHashing` pins this down by expecting `transfer->cancelled` after `manager.reset()`. Cancelling probably discards the partial file. That makes sense when a user cancels, but not when the program just ends: the user never asked to drop the download. A pause already keeps the partial data. So I want the destructor to take the pause path instead of the cancel path, rather than adding a separate "keep on exit" mechanism. I still need to check how pause is wired and whether it relies on the manager staying alive to record resume state.

The rest of the test stays as it is. The transfer finishing after the manager is gone, followed by a queue drain, must not reach the dead manager or start hashing. I'm renaming the test to `ADestroyedManagerPausesItsTransferAndStopsItsHashing` and asserting two things: `cancelled` is false, and `pauseAnswer` is set on the transfer. The destructor change itself lives in the manager's source file.